ASCII case folding and drive-letter handling are reimplemented by hand in many files. There are several private upper/lower helpers, case-insensitive compares and "A + drive - 1" expressions. The copies could drift apart in subtle ways. Each file should rely on one common set of DOS text routines so that behaviour stays consistent and is easier to maintain.

In this file, `AttributeMaskFromLetters` folds each letter with its own anonymous-namespace `LowerAscii` before it compares against `kLetterBits`. That helper lowers only 'A'–'Z' and leaves every other byte alone. Across the project the same idea is spelled differently in many places: `UpperAscii`, `ToUpper`, `AsciiUpper`, a subtraction of 32, `SameNameIgnoringCase` and more. Each is correct on its own, but they are duplicates. I am gathering them into a shared `platform/dos_text.h`. That header provides `AsciiLower`, `AsciiUpperCase`, `EqualsIgnoringAsciiCase`, `DriveLetter`, `DriveLetterText` and `DriveOfPath`.

Here the fix is small. I include the header, drop `LowerAscii` and call `AsciiLower`. This only holds if `AsciiLower` is plain ASCII, touching 'A'–'Z' and nothing else. It must not depend on locale, or bytes above 127 could start matching attribute letters. The truncation to `kLettersLimit` and the letter table stay as they are. A test should check that upper and lower letters give the same mask. It should also check that unknown characters add no bits and that input past the limit is ignored.